The demo address-book filler still writes its rows through Qt's SQL module: it prepares a QSqlQuery on a QSqlDatabase, binds QVariants, and converts QSqlError into a store error. The rest of the storage layer and the test helpers are moving to the project's own SQL wrapper and value type. This filler is one of the places still tied to Qt SQL. It should fill the same demo contacts through the project's own database layer. Empty category and remark should still be stored as NULL, and failures should still be reported with an Italian context message.

Today `fill` takes a `QSqlDatabase&`, builds the INSERT into the contacts table from `contacts::fields().mid(1)`, and prepares a `QSqlQuery`. If preparation fails it returns `StoreError::fromSql` with the context "preparare la rubrica dimostrativa". For each generated row it binds eleven QVariants. Missing optional values go in as a null QVariant typed as QString, and that comes either from `maybe` or from the explicit `isEmpty()` checks on category and remark. Execution errors are reported as "scrivere la rubrica dimostrativa". All of this depends on QSqlQuery, QSqlError and QVariant nullness.

Other callers already hand a `sql::Database&` to fill callbacks. The test helper `makeAddressBook` works that way with `schema::Fill`. So this function's signature must change to `sql::Database&` or it will not fit the fill callback that schema creation expects. I'll switch the parameter and build a `sql::Statement` with the INSERT text and a context string. The statement apparently takes its error context at construction, so a prepare failure no longer gets its own wording. I'll give it "scrivere la rubrica dimostrativa", since that is what a user sees for either failure while the demo book is written. This also means the function no longer returns early when preparation fails. I need to check that `run()` on a statement that failed to prepare returns an error and does not misbehave.

Values become `Value`. `maybe` returns `Value::fromEditedText(text)` or a default `Value()`, which I take to be NULL, matching `Value::Kind::Null` in the test helpers. For category and remark I'd rather not keep the hand-written empty checks. `Value::storedValue` appears to be the project's way of turning a stored string into NULL when it is empty. I need to confirm that this is its meaning and not some other text normalisation, because the demo data relies on an empty category being NULL. The name always goes through `fromEditedText`, as before, where it was always bound as text. I should also check whether `fromEditedText` on an empty string behaves differently from the old non-null empty QVariant. The name is always generated, so it should not matter in practice.

One statement is reused across all rows. The Qt version re-bound positionally after each exec. With `sql::Statement` I'll call `reset()` at the top of each iteration so positional binding starts again and the previous step is cleared. I need to check that `reset` also restarts the bind index; if it only clears the step, a separate clear-bindings call is needed. Errors from `run()` are returned as `done.error()`, which keeps the function's Status contract. Once nothing else here uses them, the QSqlError and QSqlQuery includes go.

A test should fill a fresh book with a fixed seed and a small row count and check that the row count matches. It should also check that rows with an empty category or remark read back as NULL and not as empty text, and that the same seed gives the same contents. Running the fill through `schema::create` and `schema::createOnServer` shows that the signature fits both paths.